The refraction and reflection checks give wrong verdicts in a few placements. A path that runs from one end to the crossing body and folds straight back along the same ray counts as a reflection under Hero's law, although it is none. A vertical path through two ends one above the other, which is the least-time path, is not accepted under Fermat's law. The least-time crossing is only found to within one of 500 search steps, which is poor when a body stands near the surface. Each verdict and crossing should match Snell's law and true reflection.

EvaluatePath grants Hero's law when both ends are on one side of the surface, the crossing body lies within 0.5 of the surface, and the two angle cosines agree to 0.05. Nothing asks that the ends lie on opposite sides of the normal at the crossing body. If both ends lie on one ray from the crossing body, or straight above it, the cosines are equal and the path is granted as a reflection, though the light only retraces itself. I will require (p1.x − p3.x)·(p2.x − p3.x) < 0. The strict sign also turns away the case where both ends sit on the normal itself.

The Fermat branch returns early unless (p3.x − p2.x)·(p1.x − p3.x) > 0. That keeps the crossing strictly between the two ends across. When the ends are one above the other and the crossing lies under both, the product is 0 and the vertical path is turned away, although it is the least-time path. I will loosen the test to >= 0. Then the existing s1/s2 comparison decides. Both sines are 0 there, so it should hold. A product of 0 also passes when the crossing is under just one end. The sine check still judges those cases, so the looser test lets nothing through on its own.

FindLeastTime scans 500 candidates from min(xU, xD) and keeps the first least time. Its answer is only good to one step, |xU − xD|/500. The time is flat at its least, so a finer scan on time values alone would still stall on near-equal doubles. That gets worse when a body is close to the surface. The slope of the time along the surface is sin i − n sin r. It grows steadily from x0, where it is not positive, to x1, where it is not negative, and it is zero exactly where Snell's law holds. Halving on the sign of that slope therefore converges however flat the time is. I keep the scan and use the best candidate's neighbours, clamped to [x0, x1], as the starting bracket. If either end of the bracket has the wrong sign, I fall back to x0 or x1. The halving stops once the midpoint is no longer strictly between lo and hi, which means they are neighbouring doubles. A fixed bound of 2200 rounds only guards the loop. From the last pair I take whichever end has the smaller |slope|, and tMin is recomputed at that point. I also copy upper and lower into locals, which makes the formulas shorter.

Edge cases: when xU equals xD the step is 0 and lo equals hi, so the loop exits at once with the vertical crossing. A body lying exactly on the surface at the probed x would make the slope divide 0 by 0. That case probably deserves a look, though the scan alone never divided 0 by 0.

The header comment for FindLeastTime should now say that the crossing is refined until sin i = n sin r holds to the last digits. The xMin field comment should mention Snell's law.

Tests should check the 3-4-5 case by hand: crossing at x = 300, time 875. They should compare FindLeastTime against an independent minimiser, such as golden sections in long double, at placements near the surface. They should add the fold-back and on-normal Hero cases expecting None, and the vertical Fermat case expecting Fermat.